When a translation request fails at the network level, for example because the connection is refused or the host is not found, the message box shows the HTTP library's English text even when the interface is in another language. Such failures should appear in the interface language, with the socket error number kept. Unknown texts, such as a raw HTTP status line, should pass through unchanged.

Today the translate texts list stops at ParseFailure. When a short text fails, TMyThread::DoWork hands attempt.failure straight to MessageBoxes::show. For a socket failure that string is whatever the HTTP layer wrote, in English: a "Socket Error # N" line followed by a reason such as "Connection refused.". No wording exists that could translate it. I am adding the library's known messages to the list as wordings. The socket line is kept as a pattern with %1 so the number can be carried over. DoWork will then pass the failure through a ShownFailure helper, which matches each line against the English texts and swaps in the interface-language ones. Anything it does not recognise, such as "HTTP/1.1 502 Bad Gateway", is returned untouched.

I match on the English texts because the library only hands over a string, not an error code. Each language file will need entries for the new wordings. The test points the service at a port on the local machine where nothing listens. It then expects the Vietnamese socket line and the refusal message joined by CRLF, and checks that an unknown status line passes through as it was.